When a whole collection is identified again through AcoustID, every track whose lookup answer is already in the local cache still gets a reply object and waits for a turn of the event loop before its answer is read. On a large re-run this is pure overhead for answers that are already on disk. Cached answers should be read immediately, during the lookup step. A damaged cached entry, such as one cut short by a full disk, must still be rejected and dropped from the cache, so that the next run asks the service again.

Right now sendLookup calls AcoustID::lookup, which builds the form POST and hands it to the "ai" chain. A null reply there means no client key is configured. Every other lookup gets a reply object and is answered through the parseJson slot. That holds even when the cache layer already has the body, so each cached track costs an object and a trip through the event loop. parseJson finds the track through sender(). When the JSON does not parse, it calls rejectAnswer(sender()) so the bad entry is not kept.

My plan is to split AcoustID's lookup into three steps: lookupRequest builds the request and leaves its URL empty when there is no key; cachedAnswer reads the cache; send issues the request. The missing-key check in the queue then tests for an empty URL. If cachedAnswer returns a body, I parse it on the spot. Otherwise I send the request and connect the slots as before. The parsing body of parseJson moves into a readAnswer that takes the track and a rejection callback. The slot passes a callback that calls rejectAnswer on its reply. The cached path passes one that calls dropCachedAnswer on the lookup. I keep lookup() as a wrapper so any other callers still work.

The cached path needs a way to drop an entry without a reply. So Http gains virtual cachedBody and dropCached, and CachedHttp overrides both. They are gated by the same cacheability test that request() uses, and cachedBody returns only fresh entries. An empty cached body means "not cached", so the retry branch for empty bytes stays reachable only through a reply. The drop callback captures the lookup by reference, which is fine because it runs synchronously inside sendLookup. A test should write a truncated entry under the lookup's cache key and then run the queue. It should check that no request is sent, the track ends as CannotFix with the not-valid-JSON message, and exactly one error is reported. It should also check that the entry is gone and that a second run queries the service once and caches the answer again.